The settings file's device path, /var/mobile/Library/Preferences/com.tanvork.velmotint.plist, is spelled out by hand in many tests. The row-value tests, the SpringBoard host tests, the picture tests and others each repeat it, and some keep their own local constant. If the path or the domain ever changes, every copy has to be found and edited, and one that is missed fails in a confusing way. The tests should name this path in one shared place.

In the row-value tests, three places write to the full literal path: the test that checks a file holding no dictionary is reported and left alone, the test that resets over an unreadable file, and the controller test that falls back to the row default once the file turns to garbage. Each passes "/var/mobile/Library/Preferences/com.tanvork.velmotint.plist" to writeFile by hand. Elsewhere, the SpringBoard host tests and the picture tests each declare their own kSettings constant with the same string. The release-profile and module-load tests build xmlPlist by hand and write it to the literal path.

I'll switch all of these to a shared kSettingsFile. Its definition probably lives next to writeSettings in the DeviceRootTest support code, and I still need to confirm that. Where a test only wraps a body in xmlPlist, calling writeSettings is cleaner. Where the content is deliberately not a plist, such as "garbage", an empty string, an array, or the hostile lists, the test still needs writeFile with the path, so the constant is the right tool there. path(kSettingsFile) must still resolve under the test root, as path(kSettings) did. Behaviour should not change: the unreadable-file status, the kUnreadableFile write outcome and the "#a1a1a1:1.0" fallback should all still hold. Running the suite unchanged pins that down. While I'm in the picture tests, I'll fold the three cases into one table-driven test.